The main menu tests only check instance state: rows, buttons, rooms and globals. Nothing shows what the menu looks like when it is drawn on the real OpenGL path in the offscreen window, with a full list of levels and the pointer pressing a row's play button. A picture of that frame should be saved so a person can look at it. A coarse automatic check should also catch gross rendering failures, such as a missing header strip or a missing pointer, so that drawing regressions do not go unnoticed while every logic test passes.

Today the Menu fixture always builds its ShellTest with default options and writes "0\n0\n0\n" to Settings.dat, or the given settings string. There is no way to ask for a different rig configuration, such as the OpenGL device or a particular display size. So the first need is a Menu constructor that takes gamerig::Options, passes them to ShellTest, and still writes the default settings file, so the menu state matches the other tests.

On top of that I add a small derived fixture that starts from shelltest::ControllerOptions(), turns on opengl and sets a 1920 by 1080 display. I derive instead of adding a flag to every Menu test because only the picture test needs the GL device, and the rest should keep running on whatever they use now.

The test reuses the existing helpers. SevenLevels, Enter and ToStep(100) get past the fade-in. Then it moves the pointer to (300, 81), steps, presses button 1 and steps twice. Before taking the shot it asserts that row 1's play button, the one at x == 285, exists and shows image_index 2. That way the picture really is of the pressed state and not of a frame where the press has not registered yet. shelltest::Presented(384, 216) gives the frame, and KeepPicture saves it as main_menu_rows.png for a person to judge.

An exact pixel comparison would be brittle, so the automatic check works against a baseline. I hide obj_mainmenu, obj_mainmenu_level and obj_button_fixed by setting visible to 0, step once, and grab the frame again. The clouds move one pixel per step, so the comparison reads the baseline one column to the right. The first 8 columns, which lie left of the rows, must then match on every line. If they do not, the offset or the capture is wrong, and the other checks would mean nothing. The header strip, rows 4 to 31 and columns 10 to 372, should differ in more than 90 percent of its pixels. The pointer's hot spot at (300, 81) must differ too.

Edge cases to watch: the shot size must equal w*h before I index into it, and the baseline must have the same size. At x + 1 the right edge never comes up, because the x ranges stop well short of w - 1. I also need to check that the shelltest helpers used here, Presented and KeepPicture, exist in the shared test support and work with the GL option. If they do not yet, they have to be added there.